After a voice file is opened, the window itself decides whether the option boxes and the Patch button become usable and whether to offer putting back a half-written copy. Tests cannot check these decisions. The opening step should report both, so the window only shows what it is told. The behaviour people see stays the same.

Today `open_voice` returns the survey and messages, with `mode` defaulting to `RecoveryMode::repair`. `Tarnwick::open_file` makes the rest of the decisions. It checks `torn_copy`, asks `kPutBackTornCopy`, and reopens with `repair_copies`. If the result is accepted, it enables Patch and every box. None of that runs without Qt. I will have `open_voice` take the controls as currently shown and hand back `controls` and `question`. The controls start as `shown_before`. `survey_opened` replaces them with `after_open()` only when the result is `voice`, so a refused or unreadable file leaves the boxes exactly as they were.

The question is set only when `torn_copy` and the mode is `repair`. A reopen with `repair_copies` therefore cannot ask again and loop. It is set before the early return for a failed load, which matches the old flow, where the ask happened whatever the load's outcome. The default argument goes, so every caller has to pass a mode and the controls. The test window probably needs to supply its controls too. Tests should pin down four cases: accepted opens enable everything, rejected opens keep the given controls, a torn copy under `repair` yields the question, and under `repair_copies` it yields none.